The price history keeps only one whole-yen close per stock and day. Imports need to keep fuller bars, and prices finer than whole yen, without losing what files already hold. Existing databases must still be readable, and they should carry their old closes over into the new form.

Today the header declares kHistoryTable as "history", one row per stock and day holding an integer close, and ensureHistoryTable only creates that table. I want the history stored per stock in blocks of 64 day numbers, each block's bars kept in the stored form that data/price_bars.h describes. So kHistoryTable becomes "history_bars". The old name survives as kClosesTable, because earlier files still have that table. ensureHistoryTable creates the new table and, if the old one is there, moves its closes into blocks inside the caller's transaction and then drops it. A failed import therefore rolls back the move as well. hasHistoryTable has to answer true for either form, since an old file that has never been written to still has history.

I do this migration on first write rather than on every open, because readers can fall back to reading the old rows directly. The move has to skip rows with a non-integer day or a close that can't be turned into tenths. A test should cover an old file: reads work before any write, and after a write the closes show up in blocks and [history] is gone.